In the time trial, after Start or after backing up, the player rides toward the lap gate, but that run up is not recorded as a lap. When no fastest lap exists yet, a part lap can even become the ghost. The run up should be recorded, and only whole laps should ever be kept as fastest.

Today `reset_player_position` stops the recording and does not start a new one. At the next lap end, `player_lap_end` then calls `fastest_lap_replace` whenever no fastest lap exists, or whenever the player beat the ghost with a positive lap time. It never asks whether "lastlap.rldemo" holds a whole lap, from the lap gate to the lap gate. I want the reset to open a new recording. The time trial code should also remember whether that recording began at the lap gate, and refuse to keep anything else.

The reset code needs two calls into that code, declared here beside `time_trial_tick`. One starts a run-up recording. The other reports whether backing up is still held. Holding it puts the bike back on every tick. Reopening the recording each tick would throw the run up away, so a put-back on the same tick or the one after should keep recording. Tests should check three things. A run up that reaches the lap gate while no fastest lap exists must leave no fastest lap. The next whole lap must become the fastest. Holding back must keep a single recording.